In the ddlprobe CLI test table, the case that runs with just "-c" is labelled "no operands". Its real point is that an option is given without its value. The label misleads anyone reading test output or failures. It should describe the case correctly.

The row in kRows runs libztpurple.so with the single argument "-c" and no fixture (nullptr). It expects no stdout, the usage line on stderr, and exit status 1. What this exercises is option parsing hitting "-c" with nothing after it, so the parser lacks the cycles value. The missing fixture operand is a side effect. The description "no operands" suggests the operand check is under test, which is a different failure path. A reader debugging a failure could look in the wrong place. I am only relabelling it to "option without its value".

I am leaving the arguments, expected output, and exit code as they are, because the behaviour pinned down is already right. A separate row for truly missing operands might be worth adding. Whether one exists elsewhere in the table still needs a look. I am not adding one here.